On the job form, the household's reduced-rate spirit used so far appears only once the hlf for sale is filled in and the whole tax panel is worked out. It should appear as soon as the customer code is entered, so the operator sees the remaining allowance before entering the runs.

Today show_figures draws every cell of the tax panel in one go, including f.household.reduced at {24, 43, 22, 43} with "@E 9999.9" in the SZINTABLA standard attribute. Nothing else can draw that cell alone. The customer-code check needs to show just that figure, without working out the split, tax and fee. So I'm moving that single cell into its own function, show_household_use, and declaring it in the header. show_figures will call it, so the panel looks exactly as before, and the position, picture and attribute stay defined in one place. The other option is to copy the show call into the registration code, but the two copies would then drift apart.

The caller, household_so_far, probably reads KIGHLF from a frozen job and the computed use otherwise. I still need to check that. A test should pin the cell's position and format, and confirm that the panel's output is unchanged.